The window theme is held in one value shared by the whole process. Once a theme has been picked, every later program state keeps it, whether that state belongs to another shop or to the next test. It does not choose again from its own folder. The login window likewise takes whatever theme was chosen last. Each state should choose its theme once from its own folder and keep it, and its login window should use that state's theme.

Today `temaEscolhido` is a namespace-level int. `fTemaDaJanela` fills it on first call from `fEscolherTema(pastaAtual)` and never resets it. `aplicarTema` treats a `tema` of 0 as "use `temaEscolhido`, or `Azul2003` if none". The login path relies on that by calling `aplicarTema(&janela)`, probably through a default argument of 0, so it reads the global. Two `Estado` objects in one process therefore share the first folder's choice. I'll move the value into `e.caches` as a small struct `TemaEscolhido`, so it lives and dies with the state. That is the same direction `configINI` is taking in dropping its process-wide refusal notice. The zero-means-unchosen rule stays. `fTemaDaJanela` now takes `Estado&`.

I'll drop the implicit 0 fallback from `aplicarTema` rather than keep it with a global lookup. In its place goes `aplicarTemaDaJanela(Estado&, QWidget*)`, which reads the state's cache and falls back to `Azul2003` when nothing was chosen. `temaAtual()` is removed. Callers change to match: `fLoginOperador`, the screenshot test, and `JanelaPrincipal::Form_Load`. The header also needs updating, and I still need to check for other callers of `temaAtual` or zero-argument `aplicarTema`. The test should use two states, one of them with `Dlls/Office2013.dll`. It should check that each gets its own theme and that the choice sticks even when later asked with another folder. It should also check that the login window's background is white or the button colour depending on the state.